The error-box centring test swaps the global error reporter by hand and restores it only after ReportError returns. If anything fails or throws in between, the real reporter stays unset and leaks into later tests. The test should restore the real error box automatically, whatever happens.

Today the test in Desktop, ErrorBoxesAreCentredOnTheScreen calls platform::SetErrorReporter(nullptr), keeps the previous reporter in recorder, and puts it back afterwards with a second SetErrorReporter call. Passing nullptr probably makes ReportError fall back to the real QMessageBox, which the singleShot lambda finds among the top-level widgets, measures and dismisses. The restore is manual, so an early exit between the two calls leaves the fixture's recording reporter replaced for every test that follows.

I'll use a scoped replacement instead: a const platform::Replace<platform::ErrorReport> declared inside a brace block that wraps only the ReportError call. Its destructor restores the earlier reporter when the block ends, before the assertions on shown against PrimaryScreen. I still need to check that Replace exists for ErrorReport and that its default construction installs the real box, the same way nullptr does now. The assertions themselves stay as they are.